Every window screenshot test program repeats the same boilerplate: a rig member, the state() and model() accessors, and init/cleanup slots that start the rig through TARNWICK_EXECUTABLE and stop it afterwards. The copies drift apart, and new programs have to copy them again. The screenshot test programs should share that setup instead of repeating it.

In the Meshtastic guard program, like the others, the test class derives from QObject and holds its own WindowScreenshotRig through a Rig alias. It defines state() and model() to forward to the rig, and has initTestCase start the rig with TARNWICK_EXECUTABLE and cleanupTestCase stop it. The same lines appear almost verbatim in the device-sections, map, ports and settings programs, with small differences: some use the alias, some omit state() or model(). I move all of it into a base class in the rig header. It keeps the rig and accessors protected so test functions and helpers like sidebarFill can still reach rig_, and it holds the init/cleanup private slots. A plain helper function would still leave each class declaring slots, which is the part that is easy to forget.

One thing to check is that QtTest runs a base class's private slots initTestCase and cleanupTestCase when they are inherited through Q_OBJECT. I believe it does, because the meta-object includes superclass slots. The base class also needs Q_OBJECT, so the header has to go through moc. After the change, each program should still produce the same pictures, and the rig should start exactly once per program.